The 68000's minimum of 4 cycles per instruction is written down twice. The emulator's interrupt handling has a private constant for it, and the player has a bare `/ 4` where it sizes each frame's instruction allowance. These can drift apart. The value should be defined once, in the public emulator header, so both places agree.

Right now the emulator source holds a file-local `kMinCyclesPerInstruction = 4`. In EMU68_run_interrupts it sets `cpu.busy_until` to `t` plus that constant times the instructions a handler used (`cpu.frame_left - left`). The player's start_frame divides `m.frame_length` by a literal 4 before calling EMU68_start_frame. Both rest on the same fact: the 68000's shortest instructions take 4 cycles. If one copy changes, a handler's busy time and the frame's instruction budget no longer match.

I could keep the C++ constant and expose it some other way. The header is `extern "C"` and already defines limits as macros like EMU68_MAX_STEPS_PER_FRAME, so I'll add EMU68_MIN_CYCLES_PER_INSTRUCTION as `4u` there. Then I'll drop the local constant and use the macro in both places. The value and the unsigned arithmetic stay the same, so behaviour should not change. A test should pin down that the frame allowance equals frame_length divided by the macro, and that busy_until still advances by 4 cycles per handler instruction.